When the walk reaches a directory with very many files, the window freezes. Reading the listing and counting pattern matches take long stretches with no event handling, so Cancel clicks and repaints wait. The window should stay responsive inside such directories too, and the lists should still show the walk's current directory.

Today pumpEvents calls QCoreApplication::processEvents first and then showProgressWhenDue, which throttles progress to ProgressIntervalMs. The walk pumps only between steps. Inside one huge directory, the cache read and the classifier's repeated ListCount passes over every file never yield. I want a cheap second entry point that the busy loops can call often. It runs the real pump only when BusyPumpIntervalMs (20 ms) have passed since the last pump, tracked by a new m_sincePump timer. I start that timer in the constructor and restart it after every pump. The elapsed check is all a frequent caller pays.

I also swap the order inside pumpEvents. Progress is shown before events are handled, so the lists are painted while they still show the walk's directory. A Cancel handled during processEvents could otherwise change what is on screen first. The FrontEnd interface needs the new virtual. The test fake counts busy pumps. The classifier checks the scan-active flag after pumping so a Cancel yields a count of 0. The scan hooks the cache reader and unhooks it in its destructor. Tests should pin that busy pumps happen and that a Cancel during one stops the count.